Components in the graphics service are updated each frame but never drawn. The camera's matrices never reach the device, so a component has no view or projection to draw with. Components that call "GetSpriteObject" or the splash calls ("SplashUp", "SplashLeftRed", "SplashYellow" and the rest) find nothing bound under those names. On a display that reports no 60 Hz modes, such as a virtual one, the fullscreen and resolution toggles have no mode to switch to. Fullscreen at the desktop's size should also work without a mode change or a window manager. The frame should draw the components, the level and the glow in the intended order.

Right now `Update` calls `UpdateComponents(dt)`, builds and draws the cube list, then `DrawGlow`. `DrawGlow` runs `UpdateComponents(0.0f)` into the first render target and draws the glowing blocks. After that it post-processes, and `DrawText` follows. No component ever has its "Draw" called. `UpdateCamera` fills `camera` but nothing hands the matrices to the device. `UpdatePlayerCam` only calls `UpdateCamera(0.0f)`. A component that wants to draw in world space has nothing to read back, so I'm giving `Device` a World/View/Projection transform store. It is kept on the null device too, so headless runs behave the same. The frame sets View and Projection after its own `UpdateCamera(dt)`. A new `UpdateCameraTransforms` does the zero-time camera update plus the two sets. Both `UpdatePlayerCam` and the update of the player graphic go through it.

I'm splitting the frame into named steps: `UpdateDebugLine`, a pass of components before the level, `DrawLevel`, a pass after it, `DrawGlowPass` and `PostProcess`. In the first pass everything except "Cube" and "Powerup" is drawn. In the second pass everything is drawn, with the "GravityGuyGraphic" held back and drawn last so the player sits on top. Each pass copies the component vector, because an update may create or destroy components. Right after the player graphic's update the camera transforms are refreshed, since that update moves the camera target. Each update-and-draw is timed, and the slowest component's type name is kept next to the existing pass timings. A wait on `IsDeviceLost` sits before the level. For an OpenGL context it should fall straight through, but that depends on `IsDeviceLost` staying false, which is worth a look.

In the glow pass each component still gets its zero-time third update. When the shader is on, each component's draw is wrapped in the technique plus the screen size, a `BeginShader`, pass 0, and then commit, end pass and end. `BeginShader` builds "WorldViewProj" as world * view * projection from the device's transforms. That order has to match the convention `MatrixToRows` and the shader use, so I'll check it. `DrawText` moves into `PostProcess` after `UseBackBuffer`, so text still lands on the back buffer last.

The splash names get bound to thin wrappers around a private `Splash(colour, direction)`. The particle bursts belong to systems the frame doesn't have yet, so the direction is unused for now. For blue and yellow it plays "PlayPhaseSnd" when that is bound. `GetSpriteObject` exposes the sprite batch.

On displays without 60 Hz modes, `DisplayModes::Build` leaves the lists empty and `Current` returns null. So after `Build`, `FallBack` gets the desktop mode and the window size at 60. It fills only a list the rules left empty. The desktop's refresh rate may be 0. In `ApplyDisplayMode`, a fullscreen mode whose size equals the desktop becomes a borderless window at 0,0, with no mode change and no need for a window manager. Any other fullscreen size keeps `SDL_WINDOW_FULLSCREEN`. Windowed mode restores the border. `ResetDevice` now looks up the current mode for the state asked for and returns when there is none. `Device::Resize` takes the mode's size, and the drawable size overrides it when SDL reports a positive one.

The tests should pin down these cases. After `FallBack`, an empty list offers the desktop for fullscreen and the window for windowed. `Next` on a single-entry list stays put. A list the rules already filled is left unchanged in size and current entry. The header needs forward declarations for `Component` and `LevelLighting`, plus the new private members.